Every directory read spends a status call on the "." and ".." entries, although they never appear in a listing. On trees with many small directories these lookups are pure overhead. I want them skipped without losing what they currently reveal: a directory that can be read but not searched must still be reported exactly as it is today.

In `read_entries` each entry gets its full path built in `full` and is checked against `exclude_patterns`. Then `stat_entry` is called on it, and on the destination side a failed or unusual status falls back to `list_bare_link`. "." and ".." go through all of this. The code after the status call probably discards them, so the status read buys nothing, except in one case. In a directory that can be read but not searched, the status of "." fails. That failure is probably how such a directory gets noticed, even when it holds nothing else.

So I cannot drop the two names outright. Instead I keep a `searchable` flag that is set once any `stat_entry` in the directory succeeds. Once that happens the directory is shown to be searchable, so the status of "." or ".." could not fail, and I skip them. If they come first, they are still read with a status call as before, which keeps the error path. The name check sits after the exclude-pattern match, so an excluded entry is still dropped as it is now. Tests should confirm three things: listings are unchanged, an unsearchable directory still produces its error even when "." comes first, and the destination-side bare-link path does not pick up "." or "..".